The draw-order sorting in cLevel::SortDrawList picks the gardener's drawn rectangle by checking a type tag and then casting. If the tag and the real class ever disagree, it uses the wrong rectangle or casts wrongly. The carried tool must always sort against the gardener's true drawn position.

Right now SortDrawList looks up the object with m_uGardenerId. It asks IsType(OBJ_GARDENER) and, if that is true, does a static_cast to cGardener to call GetDrawnRect. Otherwise it falls back to GetRect, or to an empty rectf when there is no object. The cast trusts the tag completely. An object tagged OBJ_GARDENER that is not really a cGardener gets an invalid cast. A cGardener, or a class derived from it, that reports a different tag silently loses its drawn rect, so the tool over his head probably sorts against the wrong box.

I'll use dynamic_cast<const cGardener*> and pick the rectangle from whether it succeeds. That ties the choice to the real class, and it matches the dynamic_cast<const cTool*> already used in overHim. The three-way fallback stays: drawn rect, plain rect, empty rect. A null gardener still gives an empty rect, because dynamic_cast of nullptr yields nullptr. A test should check that a cGardener with a drawn rect different from its plain rect makes the carried tool sort by the drawn rect, and that a gardener id pointing to an object of another class falls back to GetRect.